Reading a line file copies every line into its own freshly allocated byte array before it is decoded or packed. That costs one allocation per line for nothing. Large logs and name lists should load without that churn, with the same results as today.

Right now readLines and readPackedLines take each line from LineReader::next() as a QByteArray. The reader builds it with buffer_.mid, so every line becomes a copy. readLines then hands that copy to fs::decodeName, and readPackedLines appends it to bytes_. Neither caller keeps the copy past the loop body. PackedLines::at already avoids allocating by wrapping its slice with QByteArray::fromRawData. The cost is only in the reader. I want next() to return a QByteArrayView into the reader's buffer, valid until the following call, and decodeName to take a QByteArrayView. Then both loops just switch their optional's type and keep working. In at(), a sliced view of bytes_ is clearer than fromRawData.

The catch is lifetime. Each line must be used before next() is called again, because fill() can change the buffer. Both loops here do that. Other callers of next(), such as the log reader that strips a leading BOM, need the same check and should slice the view rather than remove bytes from it. Tests should pin down that decoded lines, including a trailing line without a newline and CRLF endings, match what came out before.